The updater can only unpack an update zip from a file on disk. When the package is already in memory, say after a download, it has to be written to a temporary file first. I want to unpack a zip held in memory directly, with the same limits, entry checks and flushing as the file path.

Today unpack_update_archive takes a path. It creates a libarchive reader, enables zip support, opens the file with archive_read_open_filename and a 1 << 16 block size, then walks the entries in that same function. It counts entries and totals against ArchiveLimits, tracks folders and syncs them at the end. Only the opening step depends on where the bytes come from. I don't want a second copy of the entry walk, because the name checks and limit checks must not drift apart. So I'll split the work into a helper that builds the zip reader, and a helper that unpacks from an already opened reader. The path overload and a new overload taking std::span<const std::byte> then differ only in how they open: archive_read_open_memory for the span. Both keep the same failure messages.

The header needs <span> and <cstddef>. Tests should unpack the same zip from memory and check the file contents and the 0755 mode. They should also feed every bad-entry zip through the memory overload and expect the same error text as the file overload gives.